When the pointer feed stops telling anything for a while (say the compositor it listens to leaves), the watch can only keep it or drop it for good. A compositor that goes and later starts again leaves the pointer stuck on a lesser feed for the rest of the session. The watch should fall back to the next feed while the preferred one is gone, and return to it once it tells again.

Today PointerWatch keeps the standby makers in standby_, and takeNextFeed erases each maker from the front as it tries it. In read, the watch loops while feed_->broken() and takes the next feed. A feed that is only gone for a while has no way to say so. It can only report broken, and its maker was already thrown away when it was tried, so nothing can bring it back. I add a virtual away() that defaults to false, so existing feeds stay as they are. Feeds send moved() as they go away and as they come back.

The watch needs to keep every maker. I replace standby_ with makers_ and an index next_. It also holds the away feed in away_, together with nextAfterAway_, which records where the standby stood. The new changeFeed decides a switch. It drops an away feed that has since broken. It returns to the away feed once it is back, resetting next_. It parks feed_ and takes the next feed if feed_ goes away, or keeps feed_ if nothing else is given. Otherwise it moves past a broken feed. The read loop calls changeFeed and stops after at most 8 changes, so feeds that flap cannot spin it forever. Tests should cover these cases: falling back and returning, an away feed that breaks while parked, no fallback being available, and the standby position being restored after the return.